Writing the sputtering auto table formats every cell of every rotation step one row after another, which is slow on large grids. I want the rows formatted in parallel, with a file byte for byte the same as today. That includes the failure case: when the cell count in the step table reaches past the table, the file must still hold the heading and every row before the first unreadable one, and then the error must be raised.

Today WriteSputteringAutoTable counts steps inside the angle loop and stops once the step index would pass cells.ubound(1). For each step it builds a ResultLine per row i from 1 to nx, reads cells(s, i, j, stepfield::Value) for each column, and writes the line at once. If nx is larger than the table's second bound, reading the first row outside the table raises a VbError. By then the heading and all earlier rows are already in the file. That ordering is part of the output, so parallel formatting must keep it.

My plan is to count the steps first. Each row then gets a formatter that takes a step, a row index, a per-thread SigFormat and a byte buffer, and starts from a copy of one blank line, so the rows can be formatted on several threads. A worker may reach a failing row ahead of the rows before it. The flush therefore has to write, in order, every row before the failing one and then rethrow its error. The row-writing machinery probably already handles a failing row, but I still need to check that it does. For the test, I take model 19, raise the CellsX count to the second bound plus 5, and expect a VbError. I then find the heading line in the written file and check that exactly ubound(2) lines follow it. Those are the first step's rows that lie inside the table, with nothing from the failing row or any later step.